The unit-wise tag scan in TagScanner::Units is slower than it should be on ordinary HTML. Real pages are mostly short tags with a few attributes, such as tables, links and images, and each small step of such a tag costs a full state dispatch. The scan should get through plain markup faster, with byte-for-byte the same output as today. That holds for every case mode, every charset, every piece size, with or without vectors, and when the encoding is decided only after the scan has started. The tests should cover plain markup and the postponed-encoding path.

Today Units runs an outer loop over units of kUnit bytes. For each unit it classifies the bytes into masks, computes inTagHigh, and then runs an inner `while (i < kUnit)` loop around a `switch (state)`. Every move from one state to the next writes `state` through the reference and goes back through the switch. A tag like `<TD CLASS="x" VALIGN=top>` needs about ten of these round trips, each through an unpredictable indirect branch. The mask work itself is cheap, so the dispatch is the cost that remains on plain markup.

My plan is to make each state a label and jump straight from one state to the next. The state is written back only when a run reaches the end of a unit, when it hands over to the byte-wise path, or when the scan stops. The switch stays in one place, at the top of each unit, to resume from the saved state. A table of computed gotos would also work, but it is a compiler extension, and the state enum already maps cleanly onto a switch. Plain labels keep the transitions explicit and easy to compare with the byte-wise model. While I am at it, I hoist the minimum-length check so that a call with too few bytes returns `UnitRun{p, false}` at once, as the old loop did when it never ran. In the non-tracking instantiation, inTagHigh stays at zero, so `highAt` folds away.

Tag end needs care. Today it calls EndTag() and hands over when the result is RawText. I inline that choice: raw text when `m_raw >= 0 && m_startTag`, otherwise reset m_raw and continue in Text. This is probably exactly what EndTag does, but I have to check that it has no other side effect before I drop the call.

The attribute states must keep their merging rules. A blank or "/" after a quoted value becomes BeforeName. That is true even when the run stops at the unit end, so afterQuoted saves BeforeName when `k > i`. A "/" between a name and the next byte also becomes BeforeName. An "=" right after a name goes to BeforeValue, while an "=" in BeforeName or AfterQuoted starts a name. AfterName, BeforeName and AfterQuoted share one path to the end of the tag or the start of a name. On a high byte in that shared path, I hand over as BeforeName where the old code could have passed AfterName or AfterQuoted. The byte-wise loop probably treats these the same for a byte that is neither "=", ">", "/" nor a blank, but I need to confirm that. Flip bits still have to be applied per unit before `u` moves on, and on every hand-over.

The lone "<" case stays as it is: a "<" followed by neither a letter, a "/"-letter pair, nor one of "!", "?", "%" and "/" moves `i` past it and searches Text again. A name that spans two units keeps lower-casing into `name` up to the size of m_name. The early return when `m_postponed && m.shift != 0` must still come before any state work, and it passes the current state unchanged.

The test should keep the property that the output never depends on piece size or vector width. I will add realistic markup pieces so the fast path runs through long chains of transitions: tables, quoted and unquoted values, "/" before ">", newlines inside tags, and blanks around "=". I will also raise the piece count and the number of rounds. The test helper should gain a postponed mode: when the scanner reports that it diverged, take what was used, decide the encoding, and convert the rest. That mode pins down how the hand-over interacts with a shift in the middle of a unit.